The per-game line in the match log is hard to read. A five-in-a-row win prints as "wins by" plus the end-reason name. Other wins tack the loser's failure detail onto the end in parentheses, so the reason is worded awkwardly. The summary also never says how often Black or White won, which matters for judging opening balance.

Right now TMatch::Run logs each won game as "X wins by <GameEndName>". Then, whenever result.Detail is non-empty, it appends "(<loser letter> <detail>)". For a normal five-in-a-row win this reads mechanically. For forfeits such as a crash, timeout or illegal move, the important part, what the loser did, ends up in a trailing parenthetical after a generic end name. I want to give TGameEnd::Five its own plain wording: "wins by five in a row". Every other win should lead with the loser and the detail, with the end name after it in parentheses. That way the explanation comes first. The draw branch stays "draw, full board". One thing to check: non-five endings should always fill in Detail. If one doesn't, the line shows an empty gap before the parenthesis.

PrintSummary only breaks results down per engine. I'll add one line that sums WinsAsBlack and WinsAsWhite over both entries of Totals. For the draw count I'll print Totals[0].Draws alone, because both engines probably count the same shared draws, and summing would double them. That assumption needs a check against how the totals are built. A test should cover the log line for a five win and for a forfeit, and the colour totals in the summary.